When one stereo 16-bit sample plays on a mono output, its two channels are summed. If both are loud, the sum goes past the 16-bit range and wraps to the opposite sign, which gives harsh distortion. The output should clamp to full scale instead, as it does when several samples overlap.

In `fill`, I clear the build buffer, mix every sample whose status is `SVX_PLAYING` into it, and count how many there are. That count is stored in `mixed_count` and also passed to `mixer::convert`. I infer that `convert` uses the stream count to decide whether it can write straight through or needs to clamp. With one playing sample it probably assumes the values already fit in 16 bits. That holds for a mono sample, but not for a stereo sample folded down to mono, because `mix_sample` adds both channels into the same slot and the sum can reach about twice full scale.

I don't want to change `convert` or `mix_sample`. Instead I'll track a separate number for `convert`: it counts 2 for a sample with `mixer::format_stereo` when `driver.channels == 1`, and 1 for anything else. `mixed_count` keeps the real sample count, and the idle logic still uses `count`. A test should play one loud stereo sample on a mono 16-bit driver and expect the per-frame channel sum clamped to -32768..32767.